When a map window's view has never been computed (its width and height are still zero, as happens when the margin was -100% at the time), the prefecture outlines are drawn against whatever scale the canvas happens to have, and the non-target prefectures are skipped entirely. They should instead work out the view at that point from the drawing's prefectures, the margin and the canvas size, and draw the outlines where that view places them. A view that already exists, such as a zoom, must stay exactly as it is.

Today DrawKenOutline only looks at the surface. It decides whether to draw the non-target prefectures by checking surface.scaleWidth() != 0. The caller, frmDocument::Redraw, asks View.ScaleFor for a user scale and applies it only when that call succeeds. When the view is empty, with MapW and MapH both 0 because SetMapExtent could not compute it earlier, the canvas keeps no meaningful scale. The outlines then land in the wrong place, or the other prefectures are left out.

The painter needs the window's view, so I give PaintSettings a MapView* view and a DrawYohaku margin. PaintSettings::ForWindow fills both from MainForm and the view, and it takes the MapView itself instead of legendX and legendY. At the start of DrawKenOutline, if the view is empty, I copy KenDraw into it and call SetMapExtent with the margin and the surface's pixel size converted to twips. If that works, the surface gets the view's scale. The scale-from-view step appears in Redraw too, so I pull it out into a free ScaleToView function that both places call. Redraw then no longer has its own copy. The non-target check reads the view's MapW when a view is given, and falls back to the surface's scaleWidth when there is none, so callers that pass no view behave as before. A view that is already sized, such as a zoom, is left alone, and so is the surface's scale.

A test should pin down several things. An empty view over prefecture 25 on a 500×300 canvas with margin 0 gets MapX0, MapY0, MapW and MapH computed. The surface's scaleLeft and scaleTop come from that view. The image equals the one drawn on a surface scaled by hand. Finally, a zoomed view and its surface scale are unchanged after drawing.